The program manager's panel falls short of what the model needs from it. The model cannot read what the user has typed into the name, user or password fields. It can only write the name field. The user and password fields are needed for the database login, and reading the name field is needed for renaming. The button the model grays out while a bank location is picked is the "load from disk" button, but it should be the "play note" button. Also, the browser's first visible record is worked out from the scroll fader inside the panel, when the model should own that.

Today the panel gives the model one-way access to its text fields. SetNameField casts the rename field's reference to IUserTextControl and calls SetText. Nothing reads a field back, and the user and password fields of the login sub-panel have no accessors at all. BrowserScrollPosition reads kParamManagerScroll and turns it into a row offset with mScrollRange * (1.0 - value) + 0.5. The model calls it from ShowBrowserRows and BrowserClick. SetLoadEnabled grays out kParamManagerLoadFromDisk, and RemoveOrOverwritePrograms calls it when a bank row is picked or released. That is the wrong control: loading from disk has its own confirmation dialog, and the button that depends on a selected program is the play-note one.

I'll add a private pair, FieldText and SetFieldText, keyed by ManagerRef, and route SetNameField through the setter. The public overrides for user, password and name then become one-line wrappers in the header. FieldText must tolerate a missing control and return an empty string. It reads through a BASE_String filled by GetText, which needs the BASE_String include. BrowserScrollPosition goes away from the interface. The model computes FirstVisibleRecord itself, so the fader-to-row mapping lives in one place, and all callers of the old method need switching over. SetLoadEnabled is renamed to SetPlayNoteEnabled and grays kParamManagerPlayNote instead. The two call sites in RemoveOrOverwritePrograms follow.

Tests should drive the real GUI. Setting the scroll to 1.0, 0.5 and 0.0 should show the expected first and 47th rows. Clicking a bank row should leave the play-note button enabled. The name, user and password fields should round-trip text the model sets, and an absent field should read back as empty.